The LED cloud's group palette and the channel-group mode (preset) palette are not owned by the editor today. The header comments say they "come with the panels." Because of that, they are missing from the editor's control directory and from the inventory, and the window tests cannot check them. The editor itself should own both palettes. They should be created hidden, be listed under the sequencing section, and be checked by class like every other control.

Right now the editor header has the cloud LED images, the sixteen cloudLeds and cloudPressIndex, but no palette member. The comment says the group palette comes with the panels. The channel-group block says the same about the mode palette next to qvldPresetLed and presetPressIndex. So the editor tracks press indices for palettes it doesn't hold. I'll add two members, a kesui::QvldCloudPaletteComponent and a kesui::QvldPresetPaletteComponent, and include the QvldPalettes header. I'm making them unique_ptr rather than plain members, probably so the full type is only needed where they are constructed. The constructor creates each one with addChildComponent, so it starts hidden. The cloud palette goes in right before refreshCloudLeds(). The preset palette goes in after bindSequencingControls().

Using pointers means the existing OMBREL_CONTROL macro, which returns e.member by reference, can't be used for them. I'll add an OMBREL_OWNED_CONTROL variant that dereferences, and undefine it alongside the other. The directory and the inventory need to list both palettes, using their class names under EditorSequencing. The directory order changes too: channelStrip moves after the palettes. That ordering probably matters for the inventory checks and still needs a look. The window test has a hard-coded hasClass chain. I'll replace it with a map from class name to dynamic_cast predicates that includes both palette classes. While I'm in that test, gesture counting moves to the shared panel HostRecorder. The test should confirm that both palettes exist, resolve through the directory, have the right class and start hidden.